Staff who open a member in the registration window often find that the same person has been registered twice under two numbers. Right now the window gives them no way to fold the duplicate into the member they are looking at. Points stay split across the two numbers, and the balance shown covers only the opened number. We want two things. First, anyone editing an existing member should be able to start a merge from this window, with a supervisor's override required. Second, the points field of a kept member should show its combined balance and say which merged numbers that balance includes.

The member registration dialog, TfrmQRM100, currently has Keyboard, Cancel and Save buttons in its bottom panel. showMember fills edPointsBalance with QString::number(member.points) and nothing more. On the logic side, MemberRegistration::ExtractData sets stored.points from sld_GetVIPPoints for the member's own number only. A member that has absorbed a duplicate therefore shows only part of what it really holds, and the window has nowhere to begin a merge.

The merge work itself, meaning the loading, checking, kept-detail choice and anonymising of the other member, lives outside this window in MemberMerger and a merge page. This window only needs an entry point and a correct display. I'm adding a "Merge..." button to the bottom panel, placed before the Keyboard button and hidden at construction. In FormShow I make it visible only when xFunction isn't 1 and the logic has a loaded member. Function 1 is the case that runs startMatching, which looks like the new-registration path. Merging something that isn't stored yet makes no sense, so the button stays hidden there.

The click handler first resets the status bar and returns if there's no logic or member. It then asks ui().superOverride with "VIP" and MemberMerger::AccessNo. Merging anonymises one of the two members, so it shouldn't be open to every clerk. When the override is refused, the status bar reports that merging needs a supervisor's override, rather than failing silently. Otherwise it opens MemberMergePage for the current vipNo with the session context, modal. I'd rather use a modal page than embed merge controls in this already busy form, because the merge has its own detail-choosing step. If the page isn't accepted, nothing changes. If it is, I re-run ExtractData and re-show the member, because the merge may have rewritten the kept member's details. I also clear historyShown_ and refresh the history page when it's the current one, since the merge writes history entries.

For the points, ExtractData now keeps ownPoints separately. It reads the merged numbers from the link table via MemberMergeStatements::linksOfKept and adds each merged number's sld_GetVIPPoints into points. If reading the links fails, it reports the table error but still shows the member's own points. I chose to sum at load time, not to move points between numbers, because the store family's procedure remains the authority for each number's balance. In showMember, when mergedVipNos is empty, the field reads exactly as before and the tooltip is cleared. When it isn't empty, the text becomes "points (with n, m)" and the tooltip splits the own points of the kept number from the rest. Clearing the tooltip matters, because otherwise a previous member's tooltip would stay behind when the window is reused.

Edge cases: a failed override must leave the form untouched. A cancelled merge page must not reload the member. If ExtractData fails after a merge, the old display stays in place rather than dereferencing an empty member. Because showMember runs again after an accepted merge, the combined balance appears right away.

Tests should check several things. The button is hidden for function 1 and for a form without a member, and visible when an existing member is edited. A refused override produces the status message and opens nothing. After a merge, the points field shows the summed balance with the merged numbers listed, and the tooltip gives the kept number's own share. A member with no links still shows its plain balance and an empty tooltip. The new MemberMergePage and UserInterface includes also need to build with the rest of the members UI.